Some analysis runs end with no useful explanation. One case is a gravity project whose flow would go past the top of the flow search, for example from absurd reservoir levels or a huge pipe under a large head. The other is a profile whose chainages add up to no length. These runs should stop without offering results and show an error saying why, so the user knows what to fix in the input.

Today ShowOutcomeMessage switches over AnalysisStatus. On Completed it reports a high point only when HighPointFlag is 1. On PumpCurveMissed it stays quiet, because that message was already given when the run stopped. For HydraulicsFailed, RunFailed and ProjectPeriodInvalid it shows a fixed text under ErrorTitle. The status-to-text mapping is also written out separately in StatusMessage, so the two lists can drift apart. Two new statuses are coming, FlowTooLarge and ProfileWithoutLength, and they need their own messages. Adding them to both switches would copy the same work twice. I'd rather have a single AnalysisFailureMessage next to the status enum and have both callers use it. It returns an empty string for Completed and PumpCurveMissed, and the dialog shows nothing in that case.

The dialog keeps its Completed branch for the high-point notice and returns early from it. The new flow message contains "m³/s", so fromLatin1 would garble it; I switch both text and title to fromUtf8. A dialog test should check that each new status produces exactly one message with the expected text, title "Vemora Error" and an Exclamation icon, that the Analyse caption returns to "&Analyse", and that ResultsValid stays 0.